The text, image and line stamp editors each fill their action, link and placement fields on their own, with nearly identical code, and each keeps a private copy of the UTF-8 text helper. The copies have already drifted apart: the image editor, when opening a stored stamp, does not carry the stored position into the record the preview reads, so its preview probably starts in the wrong place. I want all three editors to show a new or stored stamp's action and placement the same way, from one place, so that they cannot drift again.

Today the text stamp dialog's ShowNewStamp and ShowStoredStamp each select the action, ShowStoredStamp also fills and enables the link for actions 1 and 2, and each selects position and layer and writes rotate and the two offsets, either "0" or the stored text. They also set record_.spos by hand, because the comment notes that the preview places by it whether or not it is shown. The image dialog repeats this, but its stored path never sets record_.spos. The line dialog inlines the placement part with `add ?` conditions. Each file also has its own anonymous-namespace FromUtf8.

The cause of the image editor's problem is that selecting an index programmatically sends no activation, so nothing but an explicit assignment moves the record's position. Every copy has to remember that, and one did not. Rather than patch the image dialog alone, I will move the work into the shared StampEditor base. ShowAction will take a stored record or null. Null means action 0 and leaves the link alone. ShowPlacement will take the same and set record_.spos first, then select the position from it, the layer, and the three texts. A member-pointer lambda returns the stored text or "0". A nullable pointer fits how the line dialog already branches on `add`. Separate new and stored functions would double the surface. FromUtf8 moves next to SelectIndex and CutText in the shared helpers and is declared in the header.

For edge cases, the line editor has no action or link, since its fields are null, so it only calls ShowPlacement, never ShowAction. Out-of-range indices still go through SelectIndex, which clears the selection. With a stored action of 0 or above 2, the link stays as it was, as before. In the text dialog, the new-stamp order changes so that the record is set before the position is selected. That should not matter, because the selection sends nothing.

A test should open each editor on a stored stamp with a non-zero position and check that record_.spos and the position combo match it, with the image editor especially in mind. It should also check that new stamps give "0" placement texts, layer 0 and action 0, and that a stored action 1 or 2 fills and enables the link with slink or stopage respectively.